A failed write, flush, close or move of the geometry output, or a run short of memory, can leave a truncated file. It can also leave the previous run's output in place under the final name, where it looks like the current result. The output should be either complete or absent, and the geometry source file must never be removed.

Today the header hands out a raw std::FILE* from geoOutputFile(), and callers such as the direct writes in contours use fputs without checking anything. Output already goes to a pending name and is moved into place, so an interrupted run keeps the old file. But a failed write, flush or close is never seen, so a short file can be published. When the run fails, the earlier file stays under the final name and passes for the new result. I want geoOutputFile() to return a platform::WritableFile that records its first failure and refuses every later write. At the cycle end, a failed file means the pending file is removed and so is the earlier output. The one exception is when that name is the geometry source.

Two paths never reach a normal cycle end. An exception mid-run needs a function that abandons the open output. A run refused before the cycle begin, because memory faulted during argument parsing, needs a function that removes the earlier output by name. Because short memory may have dropped the source setting, that removal has to stay conservative. The exec cycle code must call both paths, and copyFile should clean up half copies the same way. Tests with a fault hook should fail each operation in turn, covering the open, the head lines, the contour lines, the flush and the close. Each case should leave neither out.twx nor the pending file, and geoOutputFile() should be null at the end. Another test should check that nothing is tried after the first failure.